The engines' searches cannot report how much work they do. For benchmarks we want an engine call to say how many moves its searches played, how many positions the network evaluated, and how many batched evaluation calls that took. At the parallel root this is not possible today: each thread's working state is thrown away once its squares are scored, and its counts go with it.

Today choose_parallel_with builds one worker per OpenMP thread with make_worker() and passes it to score_square for every square the thread takes. The root choice and the best score are merged under one lock, but the worker simply dies at the end of the parallel region. The neuro workers already count nodes and evaluations, and I am adding a batches counter. None of these counts can reach the caller, because the template gives the caller no point where it sees the worker after its last square.

I will add a finish_worker callable. Each thread calls it once after its loop, inside a named critical section, root_workers, so the callback can add into shared totals without atomics. I could have had score_square add to shared counters after every square, but that takes a lock per square and still misses work that is not charged to any square. choose_parallel passes an empty lambda so its callers keep their behaviour. In think_neuro the callback adds nodes, evaluations and batches into SearchStats when stats are requested. The root's own batched evaluation happens outside the workers, so it is counted directly. A test should check that the totals, after a parallel search, equal the sum over workers, whatever the thread count.